The profile reader converts every real column of a row as soon as it takes the row. For rows that may be left pending and settled later, it needs a cheap way to know in advance that a field fitting its learned shape will convert exactly by its plan. Pending rows, once settled, must then hold the same values a full conversion gives.

Today quick_real_column is the only way to learn that a field converts by its plan, and it does the whole conversion. It gives the value and keeps the plan, and falls back to learn_real_column otherwise. I want a predicate next to it that runs the same checks without producing the value. Where it answers true, quick_real_column is known to succeed later, so a row can be deferred. Two things can go wrong after the shape matches. First, the shape test lets a comma through between '+' and '-', so I look at the characters at sign_at and exponent_sign_at and reject a ','. Second, the scale: the exponent minus fraction_digits must stay within 22 either way. Only then does a single multiply or divide by an exact power of ten round correctly.

To read the exponent I reuse the plan's masks. word_digits works on the word chosen by exponent_word, which is the last 8 bytes when W is over 8 and exponent_word is nonzero. I keep exponent_digits, shift, and take digits_value4, then negate it on '-'. A field with no exponent digits has exponent 0. One unsigned compare covers both bounds. The test should take rows, leave some pending at random, and settle them. Fields of another shape and blank (null) fields must come out equal to the full conversion, with a null keeping the slot's earlier value.